Flash defragmentation gives the pilot poor feedback. When it runs on its own (unforced, because space is short and there is dead space), nothing appears on screen, during the wait or after. When it is forced, its status texts are drawn over whatever is already in that area and are left behind. The wanted behaviour: the unforced run ends on a visible result pop-up in green, and the forced run leaves its screen area empty when it finishes. A test should hold both behaviours in place.

Today `TFS_Defrag` only draws anything when `force == 1`. That path writes its yellow/red "Please Wait" texts and then the green "COMPLETE"/"Thank You" or red error texts at 320,240 and 320,256. It never clears the rectangle first or afterwards, so the texts pile up and stay. A comment in the code explains the gaps: the unforced path's pop-ups belong to the pop-up module, and the rectangle is cleared by the graphics library, and neither existed when it was written. Both are available now. So the implementation clears the box before and after the forced texts, and the unforced path gets a "Please Wait" pop-up and a result pop-up. What I need here is a test that pins down what the pilot ends up seeing.

For the forced case I call `TFS_Defrag(1)` and check that the log has "DEBUG: TFS_DEFRAG Complete". I also check that no pixel in 176..464 by 240..304 is non-zero once it returns. A log-only check would not prove the box is cleared. The unforced case runs only when dead space is non-zero and available space is below 0x80000. I fill the file system with 200000-byte files until the free space is at or below 500 KiB, then rewrite `F0` small to create dead space. I assert that dead space is positive before the call and zero after it, so I know the defragmentation really ran.

After the unforced run I expect `G_Popup` to be active with the text "Flash Defrag COMPLETE ... Thank You" and colour 5, which is green. I also expect more than 50 lit pixels inside the pop-up's own rectangle, so the pop-up is drawn and not merely recorded. The pixel counting probably assumes the draw page sits at y offset 0 in the fixture, which is worth a look. The test needs `ui/popup.h` for `G_Popup`.